In the inclined hydrostatics table, a heel angle of a whole turn or more is used as radians straight from the typed degrees. So 360° leaves the ship a hair off upright instead of exactly upright, and 370° does not give the same rotation as 10°. The ship should be heeled by the typed angle less its whole turns. Each column and each note should still be labelled with the angle as typed.

Right now ComputeInclinedTable has one lambda, heelAt, that turns i * in.da + in.ai straight into radians with DegToRad. The same value serves two purposes. It probably feeds the geometry, and it also labels the column header and the notes pushed for failed cells. Since pi here is kPi, a typed 360 comes out as a rotation a hair off zero, so one attitude can give slightly different numbers depending on how many turns were typed. The fix is to reduce the degrees before converting, using the shared WithoutWholeTurns. It is being promoted to a declared helper so the attitude struct and the submerged trim search can reduce angles the same way. Its declared contract is an exact remainder within (-180, 180], so 270 becomes -90.

I don't want the user to see a header reading -90 when they typed 270, so I'm splitting the angle in two. typedHeelAt keeps the label, used for the grid header and the notes. heelAt, which everything else uses, gets the reduced angle. A test should pin down three things. A run starting at 360 should give exactly the upright values. A column at 370 should match one at 10. And headers should still read 360, 370 and 270 as typed.